The transparent label test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one test-table entry runs past the line-length limit. The file should match the formatter's expected style so format checks stay clean.

This is a style-only cleanup of the test for the transparent label, which checks that it paints plain text like a plain QLabel. Today the header under test, ui/transparent_label.h, is included after gtest, Qt and the standard headers, alongside ui/fonts.h. The usual convention, which the formatter probably enforces, puts the matching header first and separates it with a blank line. Doing so also shows that the header compiles on its own, without relying on includes that happen to come before it. The "rich text" case in the PaintsWhatAPlainLabelPaints table is also one long line, longer than its neighbours, so I wrap its lambda onto a second line.

Behaviour does not change. The table entries, their names and their lambdas stay the same, so the existing test keeps covering the same cases and needs no new assertions. ui/fonts.h stays in the project group. I should still check whether other test files for label widgets need the same include reordering.